A batch list of scans cannot be saved and loaded back. Today the batch item and its list are plain objects, and the list keeps its own vector of items. So a batch cannot be written out as XML and reloaded the way settings and other persistent lists are. The item list should save like any persistent list and load back as proper batch items, with the same index, add and count behaviour it has now.

At present TBatchItem derives from TObject. TBatchItemList is a TObject that owns a std::vector of unique_ptr<TBatchItem>. It has its own Count, Clear and bounds-checked Items, which throws EListError with "List index out of bounds". None of that takes part in the XML persistence that TAppInfo now uses through TXMLPersistent. I'll rebase TBatchItem on TXMLPersistent. Its published fields stay as they are, and it gets a Clone that uses CloneByAssign, the same as TAppInfo. TBatchItemList becomes a TXMLObjectList. I'd rather not write a bespoke save and load for a vector, because the base list already handles loading as long as it knows what to create. So DoAddObject returns a new TBatchItem, which lets a loaded file come back as batch items and not as generic objects.

Items becomes a static_cast over the base Items(index). Add now has to keep a reference to the item before handing the unique_ptr to the base class. Count and Clear are inherited. The header comment still promises EListError on a bad index, so I need to confirm that the base Items throws it. Tests should round-trip a list of several items through a file and check the fields, the order and the count. They should also check that an out-of-range index still throws.